Sending settings to the meter is too opaque. Before the write, the confirmation shows only a generic question and does not say what will change. After the write, nothing confirms that the meter really holds the values that were sent. The wanted behaviour is this: the confirmation lists the changes before anything is written, and once the read-back arrives the user gets a box saying how many settings were written and verified. The scenario tests for updating the device and for sending a settings file back to the meter have to follow this new flow.

The helper UpdateDevice answers yes, clicks ButtonUpdate, and then checks that the last dialog box text is exactly the question "Are you sure you want to send these parameters to the device?". After that it waits until the read of 0x120A has gone past its earlier count and the link has no pending queries. Once the confirmation carries a list of changes after the question, that exact-equality check fails. So I compare against the question followed by a blank line ("\n\n") and use startsWith. The text after that depends on the scenario, and the check should not depend on it.

The wait condition has to change too. A finished read-back and an empty queue no longer mean the update is done, because the verification box is shown after the read-back is compared with what was written. Returning at that point could let a test disconnect before verification runs. I add a condition that the last box contains "written and verified". Matching the whole message would mean the helper has to know the count, and only the scenarios know that.

In changedWrittenAndReadBack there are now two boxes instead of one: the confirmation and the verification. The last box must read exactly "39 settings written and verified", which fixes the count across the five block writes. In settingsFileBackToTheMeter there are two confirmations, each followed by its verification, so four boxes and still no error box. The other checks stay unchanged: no link errors, requests equal to what was sent, and no exception04. Refused blocks and the backup step are probably covered in the new unit tests, not in these scenarios.